Picking the background colour counts every colour in the picture, and the table that holds those counts keeps doubling for as long as new colours arrive. For a flat screenshot this is tiny. For a photograph or a noisy scan, with close to the full 24-bit range of colours, the table grows to several hundred megabytes. I want the counting to take a bounded amount of memory whatever the picture holds. It should stay small for ordinary pictures, and it must still return the most common colour, with ties going to the lowest colour.

CColourCounter is an open-addressing hash table. It starts with 1024 slots, using a uint32 key and a long long count per slot. Grow() doubles it whenever more than half the slots are used. The only limit on its size is the number of distinct colours. At the full 2^24 colours the table would reach 2^25 slots of 12 bytes each, about 400 MiB, and every step of doubling costs a rehash as well. A picture full of noise gets close to that bound.

Colours have only 24 bits, so an array of 2^24 uint32 counters indexed directly by colour is a hard ceiling of 64 MiB. It needs no hashing and gives constant time per pixel. Using that array from the start would charge 64 MiB to every tiny screenshot, so I keep the hash table for the common case. When Grow() is called with m_nUsed at kDirectAfter (2^16) or more, it switches to the array instead of doubling. Because of the half-full rule, the table is then 131072 slots, so the hash side peaks at around 1.5 MiB before the switch. Capping the table and dropping colours would be cheaper, but it could pick the wrong background, and sorting all the pixels costs more memory than it saves.

The switch happens inside Grow(), which is called from Add() right after a new key is inserted. So the count for that pixel has to be stored before Grow() copies the table into m_Direct. Today that path writes m_Counts[i] = count, calls Grow() and returns early. I restructure Add() to add the count to the slot first and only then insert the key and maybe grow. That works the same way for both kinds of growth. Once m_Direct is non-empty, Add() just bumps m_Direct[colour], and the old vectors are emptied but not released. Counts narrow to 32 bits there. That is fine as long as one colour's count fits, which holds for any picture under about four billion pixels. I should still check that every colour reaching Add() really stays within 24 bits, because the array index depends on it.

MostCommon() has to keep its contract. Scanning m_Direct in ascending colour order with a strict greater-than means the first, and so lowest, of equal counts wins. That matches the tie rule of the table scan. For a picture that has no pixels the result stays CRaster::kWhite, because the direct path is never reached.

A test should push past the switch point with a known winner. Filling a 300×300 picture with i*97+5 gives 90,000 distinct colours, all below 2^24. Overwriting three pixels with 0x123456, which is not in that sequence, leaves it as the only colour with a count of three. InkMask in Auto mode must then report it as the background. That checks both the copy of counts made at the switch and the counting that happens afterwards.